The test sources no longer match the project's automatic formatting style. Some statements run past the line limit, some continuation lines are misaligned by a character, a long string-list initializer packs several entries per line, and in one test the includes are out of order. Running the formatter over the tests produces a large unrelated diff, which makes real test changes harder to review. I want the test files brought in line with the formatter's output so it reports nothing to change. No test may change its behaviour, data or expectations.

The rate-import tests in this file work correctly but are laid out by hand. Some statements go past the column limit, including the `executeImmediate` that sets EUR to 99 and the "unknown host" data row. The second line of the `std::pair` list in the range-for is one space short of the opening brace. The expected `QStringList` in the stored-rates check packs up to three entries per line even though it ends with a trailing comma. Running the formatter over this file would rewrite all of these, so the file does not match the configured style.

The cause is not a logic error. The code was written or edited without the formatter being applied, and probably the same happened in neighbouring test files. One of those has hand-aligned trailing comments in the `Mode` struct, another has unsorted includes, and several have over-long `QVERIFY` and `executeImmediate` lines. The fix I want is to let the formatter produce the layout rather than adjusting spacing by hand. That way the result is stable: the next run leaves it alone.

I could wrap the odd blocks in formatter-off markers, especially the QTest data rows. The formatter breaks those `<<` chains after a string literal, so the expected value ends up on its own line, for example in the "keep existing" and "overwrite" rows. That looks less tidy than the one-line rows. However, sprinkling off/on markers across the tests just to keep a personal layout would make every later edit an argument with the tool. I also do not want to change the style configuration for the whole project as part of a test cleanup. So I accept the formatter's output as it comes, including the one-entry-per-line `QStringList` that the trailing comma forces.

The main risk is accidentally changing meaning while moving text around. I need to check a few things after the reformat. The SQL text inside each `QStringLiteral` is byte-for-byte the same. The `.arg(...)` still attaches to the same literal in the JPY lookup. The two adjacent string literals forming the JPY update still concatenate into one statement. The column order in each `newRow` stream is unchanged, because QTest matches values to columns by position. The fourteen expected rate strings must keep their order, since the comparison against `stored()` is order-sensitive. Reordering includes in the other test is harmless only if each header is self-contained, and that still needs a glance, though it probably is.

The other test files need the same treatment in one pass, so the whole test tree is consistent and a format check over it comes back clean. These include the routines test with the rounding and text-splitting data rows, the rights-administration test, and the grid dataset test. Production sources are out of scope unless they also fail the check. Mixing them in here would blur the review.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test case runs with the same data and the same expectations. The rate tests still expect the same EUR, JPY and IDR values, `listsCreated`, `daysImported` and `ratesWritten` stay at 4, 4 and 14, and the download cases keep their error texts. The other guarantee is that running the formatter again over the test files yields no changes.